MicroDVD-style SUB files often carry control codes in braces right after the two frame numbers, for example "{10}{20}{y:i}Hello". The reader currently takes the last brace pair on the line as the frame braces. On such lines it then reads the wrong text as frame numbers, and loading stops with an error. When markup is being interpreted, the start and end frames should come from the first two brace groups, so these files load with correct timings. When markup is treated as plain text, SUB lines should read exactly as they do today.

ReadSubLine scans each entry and records the 1-based positions of the last "{", the last "}" and the last "|", skipping the leading brace. It reads the start frame from the characters between position 2 and the last "{", and the end frame from inside that last brace pair. That works for "{start}{end}text". Once a control code follows, such as "{10}{20}{y:i}text", the last brace pair belongs to the control code. FrameNumberFromText then gets text like "10}{20}" or the code itself and fails, and ReadSubCues stops at that line.

I don't want to change the scan itself, because plain-text mode has to keep its current meaning. Instead I'll add a flag, passed down from ReadSubCues. Its caller sets it whenever the markup mode isn't Text. When the flag is on, I look for the frame braces directly from the start. I find the first "}" from index 1, require a "{" immediately after it, and then find the next "}". I convert those indices into the same 1-based positions the scan produces, so the existing start/end extraction works unchanged. If the pattern isn't there (no close brace, or the first group isn't followed directly by "{"), I keep the scanned positions, so oddly shaped lines behave as before. A "}" inside a control code or in the text never matters, because only the first two groups are looked at.

The last "|" needs care. It probably marks where the cue text splits into lines. After I move the frame-brace positions, a bar found before the new close brace would point into the frame region. So I keep lastBar only when it lies after the frame close and reset it to 0 otherwise. A bar in the text after the control codes is still found.

On the loading side, ReadSubCues and its caller need the extra argument, and the load path there also marks SUB lists as frame-numbered. Tests should check three things. First, "{10}{20}{y:i}Hello" reads frames 10 and 20 when markup is interpreted. Second, a bar after control codes still splits the lines. Third, in Text mode the same file reads exactly as before, including whatever error it gives today.